This test file does not follow the project's agreed C++ formatting. Several lines run past the column limit. The includes are not in sorted order. Some continuation lines are indented to match call names that no longer line up with them. Similar short members are laid out differently: `SetUp` spans four lines while `TearDown` fits on one. The same drift appears in other test and source files. I want the file to match what the formatter produces, so that future diffs contain only real changes. Test behaviour must not change.

Right now the settings-store and lumo-reg tests compile and run, but their layout is inconsistent. Some lines are too long, for example the `ASSERT_EQ(createKey(...), Status::Success)` pairs, the `target` path built in the links test, the chained `QDir(...).entryList(...).join(' ').toUtf8()` in the machine-hive state lambda, and the `qputenv("LUMO_MACHINE_HIVE", ...)` call. The include block puts `MidiMapperSettings.h` after `SystemInfo.h`, which breaks alphabetical order. Several `lumoReg({...})` argument lists carry continuation indentation that does not line up with the opening brace. That is probably left over from edits to the surrounding code.

The cause is that these lines were never passed through the formatter, or were edited by hand afterwards. Fixing this one file by hand would just move the drift somewhere else. The sibling files have the same problems: the position test's `store` helper, the download and kpla test `TearDown` one-liners, and the `entryList` and `lockFile` lines in the window-directory code. So I plan to run the formatter over all of them and accept its output rather than pick a style line by line. Whatever the formatter decides is what reviewers will see from now on. Hand-tuning would only be undone by the next run.

The formatter's choices follow from its configuration. Some long calls break after the opening parenthesis and put the arguments on the next line. Boolean chains break before `||`. Method chains stack one call per line. Short function bodies collapse onto one line, so `SetUp` ends up matching `TearDown`. Brace-initialized lists may be column-aligned, as happens to the `QStringList` inside the `add` lambda and to the section-name table in the position test. That alignment looks a little odd, with extra spaces after `key,` and `QStringLiteral("/d"),`. I will accept it anyway, because fighting the tool with local overrides defeats the purpose.

The one change that is more than whitespace is the include order. Sorting moves `platform/MidiMapperSettings.h` to the top. That only works if the header is self-contained and does not depend on `SettingsStore.h` or `SystemInfo.h` being included first. It still needs a look, but a clean build of this test will confirm it. Nothing else changes meaning. String literals, test rows, expected messages such as "ERROR: The settings file could not be read or written.\n", and the `ProxyServer    REG_SZ    proxy.example` output all stay byte-for-byte the same. The only other changes are line breaks and spaces outside literals.

I also need to check that no multi-line string, comment or macro argument gets rewrapped in a way that changes text. The escape-sequence test row in the download test is the riskiest case because it builds bytes by concatenation. Only the breaks between the concatenated pieces should move, and the pieces themselves must stay the same. Streamed failure messages, such as `<< qPrintable(shown.out)`, may move to a new line. That has no effect on gtest.

No new test is needed, because there is no behaviour to pin down. The existing suites should build and pass exactly as before. The real check is idempotence: running the formatter again over these files should produce no further changes, and any format check run later should come out clean.